The sound manager tests are harder to read than they need to be. They keep a one-use helper for writing the short WAV, pass data files through an extra string conversion, and hold locals and comments that only restate the code. The playback test checks four scattered samples, so a wrong value in any other slot would go unnoticed. I want these tests shorter and more exact. Playback should be checked sample by sample, including where silence starts, and each test should keep checking everything it checks now. The fixture should stay the only place that writes the beep sound.

The fixture constructor calls `WriteShortWav("Sound/beep.wav")`, and that helper has one other caller: the formats-order check in the compressed-sound test. There it writes a separate `Sound/both.wav` so that a WAV and an OGG share a base name. That second caller is the only reason the helper exists. The fixture already provides `beep.wav`, so the check can write `Sound/beep.ogg` beside it and load `Sound\beep`. It then expects 10 frames and no `cache/Sound/beep.wav`. Nothing earlier in that test loads beep through a compressed path, so no stale cache file can make the missing-file check misleading. With the second caller gone, I can write the WAV directly in the constructor with a designated-initializer `SoundBuffer` and drop the helper.

The calls that write data files all wrap `ReadDataFile(...)` in `AsString(...)`. The neighbouring music and mixer tests are being trimmed the same way, which probably means the shared sound test helpers now hand back something `folder_.Write` accepts directly. I still need to check the signature in the helper header before dropping the `using SoundTest::AsString` declaration. If the types line up, the conversion is just noise at every call site.

`PlaysIntoTheDevice` is the weakest test. It pulls 12 frames and checks only indices 0, 1, 19 and 21. That confirms the left side is silenced, the first and last right samples carry 1000, and one later right sample is zero. It says nothing about the frames in between. The source is ten mono frames, panned hard right with the left attenuated by 100 dB. The exact output for 11 frames is therefore ten interleaved pairs of 0 and 1000, followed by one pair of zeros. Comparing `Pull(11)` to that whole 22-sample vector covers every frame and the first silent one. It also prints the full buffer when it fails. Eleven frames are enough because the old check at index 21 was already the right side of frame 10. I fold the attenuation note into a single comment above the comparison.

In the cache test, the `cachePath` local is used once, so I compare `CachePath("Sound\\tone")` with `folder_.File("cache/Sound/tone.wav")` inline. The pair of `ASSERT_FALSE(cache.empty())` and `EXPECT_NE(find...)` can become one `ASSERT_NE` on the find. If the source name is found, the cache is not empty. Because it is an assert, the later `cache.size() - 1` still can't underflow. An empty cache now fails on the find, which is a more useful message anyway.

The smaller trims follow the same logic. The comment "Volumes combine through the decibel mapping" adds nothing to the test name. The opening `LoadedSoundBytes() == 0` check in the budget test only confirms the starting state. The same test asserts `22050 + 20` after two loads, so a nonzero start would still fail there, though with a less pointed message. I accept that trade for a shorter test.

None of this changes what the manager does. The tests should still pin down the same things: channel reuse, volumes, exact device output, the cache round-trip and revalidation, WAV winning over OGG without writing a cache file, rejected cache names, and the shared budget. After the edit I need every test in the file to pass, with the playback test now fixing all 22 samples.